The copy-assignment operators on Value for ValueVector, ValueMap and ValueMapIntKey each repeat the same logic as their move-assignment counterparts: copy the argument, reset the type, then move the copy in. That duplication is a maintenance burden and invites drift between the paths. Copy assignment should reuse the move path so the logic lives in one place.

Right now each const-reference operator= for ValueVector, ValueMap and ValueMapIntKey builds a local copy first, then calls reset with the matching Type, then move-assigns the copy into the field. Making the copy before reset matters: if the argument lives inside this Value, a reset first could free it. The rvalue overloads already do the reset and the move into the field. So the copying versions duplicate that work with one extra step at the front.

I'll make each copying overload build a temporary from its argument and hand it to the rvalue overload with *this = ValueVector(v), and the same for the map types. The copy still happens before any reset, so self-referential assignment keeps working. I should check that the rvalue overloads don't depend on the argument staying valid after reset. They are given a fresh temporary, so that is fine. A test should assign a Value's own nested vector or map back to it, and check ordinary copy assignment. In both cases the source must stay unchanged.